Raw printing is tested only for 1099-MISC, 1099-INT and 1099-G, so nothing checks what 1099-DIV, 1099-B, 1099-A and 1099-C send to the printer. On the laser 1096 transmittal, each type needs its check mark in the right place. Types that carry no federal tax withheld, or no total amount, must leave boxes 4 and 5 blank. On dot-matrix stock, every line and column of these forms needs checking, including dates as mm/dd/yyyy, Yes/No marks and the feed to the end of the page. Without tests, a layout slip in any of these forms would go unnoticed.

The fixture sets up entry windows only for ftMISC, ftINT and ftG, and clears the same three in teardown. So the print tests cannot open the other 1099 windows at all. I register T1099Window for ftDIV, ftB, ftA and ftC the same way, and clear each one in teardown so that no factory leaks into later tests. A and C share a loop because their lambdas are identical. The file also needs QDate, because the dated tests set their date fields directly.

addReturn puts the single amount into a field chosen from a table-code map. Any table not in the map falls back to "InterestIncome", which these forms do not have. I extend the map for each new table: T001 to Ordinary, T00B to Stocks, T004 to Balance and T005 to Amount. That way each return carries a real amount of 150000 cents, which should print as 1500.00.

The laser transmittal test walks a table of cases, each with a type mark position. The expected items are a const vector ending with the total at row 19.8, then the type mark. The earlier entries presumably include box 4, federal tax withheld. For 1099-A and 1099-C, federal tax is not a box, and 1099-A also has no total. I add two flags that default to true, so the existing MISC and G cases stay as they are. The vector becomes mutable, and the matching items are dropped when a flag is false. The erase order matters. Removing the third-from-last item first leaves the total at second-from-last, so the second erase still hits box 5 and never the type mark.

For the dot-matrix forms, DIV and B print two to a page on continuous stock. I describe each form as a map from line number to column/text pairs, and build each line by left-justifying to the column before appending the text. Empty strings then still produce the padding the printer would get. Filer lines 4 to 7 default to the filer's 32-column address unless a case overrides them. B puts its own box on line 6, so it does. Line 9 always starts with FilerTelephoneLine(true). Each form is 33 lines followed by 33 bare CRLFs of feed. The amount's padded width differs per form: 11 characters on DIV, 12 on B. The test pins that width exactly, because a width error shifts the whole column.

A and C are full-page forms with a different recipient block. They also need values that addReturn does not set, so I reopen the return table and set them: Acquired or Canceled dates, the Responsible or Bankrupt flags, description lines, Account and FairMarket. The test then expects the dates as 06/15/2010 and 12/31/2010. The true flag's X must sit at column 60 on line 14 for A and column 63 on line 16 for C, not in the other of the two places. C also expects an X at column 46 on line 18, with fair market value 25.50 right-aligned at column 55. The expected output runs all 66 lines, with no extra feed after them.

Each case clears the jobs folder first, compares the whole job byte for byte, and closes all windows. A misplaced column, a wrong date format or a wrong page length in any type should then fail under its own SCOPED_TRACE name.